Two things are missing from the chart wheel. The header gives a place only as coordinates such as 151E59 and 33S52, so a reader cannot see which place the chart is for. It should also show the atlas's name for the place, for example "Sydney, New South Wales, Australia", under the coordinates on screen and on paper, with the printed mode line kept last. Second, the birth chart's inner ring shows the natal planets and angles but not the natal houses. Its house cusps should appear as short marks, with the ascendant and MC marks longer than the other cusps.

HeaderLines(chart, heliocentric, printed) builds the header text. The place lines are longitude at index 5 and latitude at index 6. On paper a mode line such as "GEOCENTRIC" follows them, so the unnamed screen header is probably seven lines and the printed one eight. The place name is known where the chart is loaded, from the atlas, so I will pass it in as an optional trailing argument. Making HeaderLines look it up itself would tie the header to the atlas. With a name, the header gets one more line straight after the latitude: the eighth line on screen, and on paper the eighth with the mode moved to ninth. Without a name the header must stay as it is, and the existing checks at indices 5 and 6 keep guarding that.

The natal ring already draws chords to the natal angles, and the header names the birth chart ("Natal: Ada"). What it lacks is the natal houses. I will draw each natal cusp as a radial line that starts on the inner circle and points outward. The ascendant and MC get longer lines than an ordinary cusp. Every line must stop well short of the ring the natal planets sit on, so no mark reaches into the glyphs. The test uses 0.45·R as that bound.

One edge case comes from elsewhere: a birth chart with an unknown time carries asc and mc as -1. Those angle ticks should probably not be drawn then, and I still need to check how the cusps behave in that case before settling it.

The test should find a mark by geometry, not by counting items. I will rebuild the geometry with ComputeGeometry and shift it to where the picture's centre actually is. Then I look for Line items that start at the inner-circle point for a given longitude and run outward along the radial direction, and take the longest such line. The test pins down four things: a cusp tick exists, the ascendant tick is longer than it, the MC tick is longer than it, and the inner radius plus the ascendant tick stays below 0.45·R. For the header, the test checks the line counts of eight and nine, the name's position in each, and that the latitude and "GEOCENTRIC" sit around it on paper.